Output formats for the Make commands are passed around as bare integers. Zero means none is chosen, 1 to 4 are PDF, PS, EPS and PNG, and any other number silently means nothing. The format lookup and its extension table sit inside the Inkscape conversion code. Reading the course list, reading the map zoom and checking the layout are still members of the document class. I want the format to be a proper type shared by the callers, and these document operations moved out of the document class. The document class would then stop doing map-input and sheet work.

Right now the make-command code calls ReadConversionSettings(doc, 0) to get the output directory, where the 0 stands for "no format chosen". It also keeps its own OutputFormatOfExtension, which loops from kFormatPdf to kFormatPng and asks OutputFormatExtension for each number. The constants and lookups are declared in the Inkscape header, and its source file holds a private table indexed by format − 1 and a local printf-style Format helper. Start() calls doc_->ReadCourseList(), doc_->ReadMapZoom() and doc_->CheckLayout(false) as members of the document.

I'm replacing the integers with an OutputFormat enum (None, Pdf, Ps, Eps, Png) in an app/output_format.h header. ConvertSheet, OutputFormatExtension and IsRasterFormat all take that type, and the error log casts the value to int for its %d. The Format helper moves to foundation/format.h so it can be shared. The extension-to-format mapping leaves this file. It probably moves into the new format header, but I still need to confirm where its callers get it. RemoveLeftovers now passes OutputFormat::None. The document operations become free functions: ReadCourseList and ReadMapZoom in map_input/document_exports.h, and CheckLayout in sheet/check_layout.h. Every caller switches over, the course fuzzer included. The demo event test must now call ReadCourseList and ReadMapZoom itself before it checks mapScale and mapZoom, which suggests opening the document alone no longer reads them.

Out-of-range values are the edge case. A cast of 5 or −1 to OutputFormat must still give a null extension and report not raster. The format test should pin that down along with the four known extensions and None. The conversion tests should pass the enum values.